Constant comparisons inside AND, OR and NOT are not simplified when a condition is translated. For example, `A=1 OR 1=1` keeps a record-number term. In a search over several tables, the kernel reads that term as applying to the first table, which an outer join can leave empty. We want constants folded through composites so that an always-true condition becomes the single match-all text and drops out of a SELECT's order.

Today `TranslateCondition` compares the finished text with `kAllRecords`, which is probably "R=FROM 1", and clears it when `out` is non-null and the two match. That only catches a condition that is a bare true constant at the top. In the composites the constant stays as a term. A NOT over a true constant comes out as "(R=FROM 1) NOT (R=FROM 1)". An OR with a true constant still carries a record-number term that names no table. I want the composite translation to fold constants: NOT flips true and false, OR with true is true, AND drops a true side, and AND with false is false. The false result is written as "(R=TO 1) NOT (R=TO 1)".

I also want to move the "drop an always-true text" decision out of translation and into `BuildSearchOrder`, through a small predicate. Translation then always returns real text, so the tests can pin "R=FROM 1" directly. The exception matters only where a SELECT's order uses the text. Any other caller that passes `out` and relied on the cleared string still needs a look. Tests should cover NOT of a true and a false constant, OR decided by a constant, a nested AND where a true constant drops out, and AND decided by a false constant.